The glow effect keeps its own notion of the frame size, 800 by 600, in its header, while the frame-dumping tool declares another copy of the same numbers for itself, and other tools borrow the glow's constants to size their windows. The picture size is a property of the whole show, not of one effect, and two copies can drift apart without any error. I want one shared definition of the frame size used by the glow, the benchmark and the frame dumper. Also, the glow's texture setup reports success through a return value that can never be false; callers should not be invited to check it.

Today the glow header defines glowWidth and glowHeight as 800 and 600, and the glow's source builds everything on them: the full-size rectangle texture, the half-size texture through glowHalfWidth and glowHalfHeight, the copy of the frame into glowFullTexture, the bright pass, the viewport restored after the blur, and the cap on the blur tap count in wholeCount. The benchmark opens its off-screen context with glowWidth and glowHeight, and the frame dumper keeps its own static frameWidth and frameHeight for the context, the viewport and the PNG it writes. So the size the glow assumes and the size the show actually renders at agree only by coincidence of two literals.

The root cause is that the size lives where it was first needed rather than where it belongs. The glow copies the whole frame buffer into a texture of its own dimensions, so if the show's frame and the glow's idea of it ever differ, the copy and every texel-space quad go wrong. I want a small shared header holding frameWidth and frameHeight, included by the glow source, the benchmark and the dumper, and the glow header stops exporting size constants altogether. I considered just making the dumper include the glow header and use glowWidth, which the benchmark already does, but that makes every tool depend on an effect for a global fact, and the name would keep suggesting the size is the glow's choice.

Inside the glow source the substitution is mechanical: every glowWidth becomes frameWidth and every glowHeight becomes frameHeight, and the half sizes are derived from the shared values. The integer halving is unchanged, so the half texture stays whatever half the frame is. The zero buffer is still sized for the full frame and reused for the smaller texture, which remains fine since the half texture needs less. The blur tap count is still capped by the frame width, only now named as such. Since the shared size is probably the same 800 by 600, the pictures should not change at all.

While I am in the header, createGlowTextures returns bool but its only return is true; nothing in it can fail in a way it reports. I make it return void so nobody writes error handling for a case that cannot happen. The benchmark already calls it without looking at the result; any other caller that tests the value still needs a look and must be adjusted, or it will not compile.

Other things move alongside: the dumper drops its private constants for the shared ones, and the benchmark sizes its context and prints the frame dimensions from the shared header. The scene-director test includes the shared header too, so anything it compares against the frame size uses the same source of truth.

A test should pin down that the glow textures are created at the shared frame size and at half of it, for instance by querying the rectangle textures' width and height after createGlowTextures, and that a frame drawn through the glow in an off-screen context of the shared size gives the same output as before. The existing director test, run at the shared size, should keep passing unchanged.